Snapshotting or restoring an archive decides which triggers and views count as foreign from one fixed list kept in the archive layer. The library's triggers should be accepted because the service opening the archive declares them, not because a central list happens to name them. Any other trigger or view should still be refused.

Today `has_foreign_schema_objects` compares the file's triggers and views against `known_schema_objects()`. That list sits in the archive layer and has to be kept in step with whatever the read models create. The archive layer is now taking `ReadModels` in the snapshot and foreign-object checks and building the allowed set from each schema's new `objects` field. So `library_read_model_schema` has to fill that field. Otherwise every archive holding the library triggers would be refused as an unsupported schema. The library now exposes `library_trigger_names()` next to `ensure_library_schema`, so I use it rather than spelling out the six names here. Keeping the list beside the code that creates the triggers is what keeps the two in sync.

Adding `.objects` after `.after_open` keeps the designated initialisers in declaration order. The explorer schema gets the same treatment elsewhere, and callers of `snapshot_archive` and the online restore still need a look to confirm they pass the real models. A test should snapshot an archive built with both read models and see it succeed. A second test should plant an extra trigger and see it refused. A third should check that every name `ensure_library_schema` creates appears in `library_trigger_names()`.